When a dialogue's last page is closed, the box hides and fades away, and only at the end of that fade does it turn to the next page. If the next dialogue opens before that fade ends, it starts on a stale page. This happens when a click zone is used and the location fades back in, or when one dialogue follows another at once. Every dialogue should open on its own first page.

Today, closing a dialogue clears `shown` but leaves the box with a non-zero colour, and the page advance (`Next_Block`) is tied to that fade finishing. Two paths cut the fade short. A location fade-in in `Update_Location_Fade` calls `Set_Colour(0)` on the box, which stops its fade without ever advancing the page. Starting a `STAGE_DIALOGUE` stage sets `shown` true again before the fade has run out. Either way `current_block` stays on the old dialogue's block. I want a single helper on `Cls_Dialogue_Box` that does what the end of the fade would have done: if the box is hidden but still coloured, zero the colour and move to the next block. It should do nothing if the box is shown or already clear, so calling it twice, or on an idle box, is harmless. I'll call it in the fade-in branch just before the box's `Set_Colour(0)`, and before reopening the box in `Start_Location_Stage`. That is better than making every caller of `Set_Colour(0)` remember to advance the page.

The test runs two scripts. One is dialogue, click zone, dialogue; the other is two dialogues back to back. In each, I skip to block 1 and close it. For the zone script I advance the stage and drive a fade-in until it ends. Then I check that the box is shown on block 2.